Undo handles changes to cells, but the column dialog actions do not undo cleanly. Deleting a column should be taken back as one step, not as many scattered edits. Renaming a column or changing its type should also be undoable, even though no cell changes.

Today ColumnActions::deleteColumn asks for confirmation and then calls columns.deleteColumn(col). That probably moves and clears cells across several engine calls. Each of those calls opens its own change group, so undo would step back through fragments of the deletion one by one. insertOrEdit, once the dialog accepts, may change only a caption or a type. The engine sees no cell edits for that, so no undo step is recorded at all. I scope an Engine::ChangeGroup around the work after the confirmation and after the dialog. Nested groups from moveColumn and clearColumn then fold into the one outer step. In insertOrEdit I also call markChanged, which forces a step while a group is open. Caption and type live outside the engine. That means the document's undo-extras capture and restore probably have to cover them, and that still needs checking.

The groups open only after a refusal or a cancelled dialog has returned -1, so a cancel records nothing. A test should delete a column and check that one undo brings back all its cells. It should also rename a column, check that one undo restores the caption, and check that cancelling the dialog leaves canUndo unchanged.